The home screen's "images to GIF" action leads nowhere, because the main storyboard has no scenes for picking photos or for choosing a frame time. Users should be able to pick photos from their library, preview them at a chosen frame time, and create a GIF from them.

Right now `mainStoryboard()` registers the history and GIF preview scenes, among others, but nothing for the photo flow. When the images action fires its segue, no scene exists to resolve it. That is probably why the home-screen test has a row expecting "SelectImages" to be reported as missing. The picker and the frame-time screen now exist as `photos::SelectImages` and `photos::ImageAnimationScreen`. So the fix is to register them here in the same way as the other scenes: a segue name, a page name, and the `make<>` factory.

I'll use the segue identifiers "segue_selectImages" and "segue_imageAnimation", with pages "SelectImagesPage" and "ImageAnimationPage". I still need to check that these names match what the home screen and the picker actually perform, and that the QML pages exist. The stale "images" row in the missing-screens test has to go. A test should drive the whole flow from launch: home, then the picker, then the frame-time screen, then Create, ending at the GIF preview.